The replace panel's handlers in MainWindow still use names inherited from the old form designer: createSandRdlg, SearchAndReplace1Click and SandRSearchClick. They say nothing about what the code does, and they clash with the descriptive names the rest of MainWindow is moving to. The panel should be created, shown and run through methods whose names say what they do. User-visible behaviour and the "SearchAndReplace1" command must not change.

This file builds the "Search And Replace File Comments" panel under kReplacePanel. Its search button runs SandRSearchClick, which reads m_sandrSearch and m_sandrReplace and does the replacement. Its close button hides the panel. The "SearchAndReplace1" command is wired to SearchAndReplace1Click, which calls OfferSaveChanges, clears the search box and opens the panel. Those names come from widget identifiers, not intent. The header and the other panel files are being renamed at the same time, for example createUpgradePanel, showTreeComment and importOldComments, so this file needs to follow or it won't compile against the new declarations.

I'll name them createReplacePanel, showReplacePanel and replaceInComments, matching the create/show pattern used elsewhere. The command string "SearchAndReplace1", the kReplacePanel key and the m_sandr* members stay as they are. The command ID is probably referenced by menus, settings or holdBackWhileRunning, and renaming members would widen the change for no gain. Outside this file, createPanels must call createReplacePanel, and the header declarations must match. Any other callers of the old names still need a search. Bodies don't change, so nothing new needs testing. The existing tests should still show the command opening a cleared panel and the search button running the replacement.